When the printer's handshake holds the line, a status write from the monitor never gets its bytes out. The write and the monitor should give up after a bounded timeout and drop the stuck output rather than hang. The port should stay open.

Today each serial primitive runs whole under the line lock. A write onto a line the handshake is holding can sit waiting for as long as the driver keeps the bytes queued. Any close then blocks behind it, and a close with output still queued waits the driver's closing wait. I want WritePort to wait for the queue to drain only up to a timeout of 2000 ms per byte plus 500 ms. At that point it discards the queued output and reports a short write. The waits between platform calls should run without the lock, so a close is never held up. ClosePort should also discard output before it closes.

I considered simply holding the lock across the whole wait. I rejected it because a close would then be stuck behind a held line. For the monitor, the behaviour should match the existing failed-status-write case: the monitor ends and g_bPortOpen stays true. The new test holds the line and starts the monitor. It checks that the monitor ends at 100 ms (the flush) plus 4500 ms for the two-byte status frame. It also checks that the output queue is left empty and the port is still open.